The serial-port tests are awkward to run and leave a gap. Each one writes a ports file, and the whole suite switches the process's working directory so the port can find its device. Every test also repeats the same setup: start the simulator, build a port with its message sink, then do an exchange. The three "how a read ends" cases are three near-copies. Nothing checks what a write reports when the line stops taking bytes. I want these tests to leave the working directory and files alone, to lose the duplication, and to cover a stalled write, which must report the bytes actually taken.

Today `TestSerialPort` owns a `QTemporaryDir`. In `initTestCase` it makes that folder the current directory, and each test calls `WritePortsFile` before its first opening so that `SerialPort` can turn port number 1 into the simulator's pseudo-terminal. A port also stays tied to one device, so `peerVanishes` has to rewrite the file when a new simulator starts. Every test builds its own `SerialPort`, most with their own `SimProcess` and some with a `Messages` sink, and passes the port into `Exchange`. A test that depends on process-wide state like the current directory is fragile, and the setup code is the same in every test.

`SerialPort`'s constructor now takes a function from a port name to a device path, sitting between the settings and the message box. I build a small fixture in the anonymous namespace. It holds the simulator, a mutable `device` string, the settings, the list of messages shown and the port, and the resolver lambda simply returns `device`. Member order matters: `sim` has to exist before `device` is set from `sim.Device()`, and `settings` and `shown` before `port`, because the port holds references to them. `peerVanishes` then reassigns `device` instead of writing a file. I expect the resolver is only asked about named ports, which is why port 9 still opens nothing and shows nothing, but that needs checking against `SerialPort`.

The gap, 200-byte and silence tests become one data-driven `readEnds`. Each row gives the simulator's fault arguments, the speed index, whether to use `OpenPort`, the expected byte count (with -1 meaning "some, fewer than 100") and a time window. Every row now runs with a `TimeOut` of 300 and with `--reading example`, which the silence case did not have before. I keep the bounds the same: under 290 ms for the gap, 295 to 1800 for silence with `ReopenPort`, and 2695 to 4200 with `OpenPort` at 115200. The 200-byte row gets a loose 1000 ms ceiling. Its follow-up check, that the next answer starts with `~~~~` after the leftover bytes are purged, only runs for that row.

`secondOpeningIsRefused` and `missingDeviceAndUnnamedPort` become one `openingFails`. A fixture pointed at a device that does not exist must fail with exactly one `kCannotOpen`. The unnamed port must stay silent, and an exchange on it must return nothing in under 100 ms. A second `SerialPort` that shares a held fixture's settings and sink must be refused twice, once through `ReopenPort` and once through `OpenPort`. I drop the parse step from `fullExchange`, since that belongs with the parser tests, and I drop the separate `IsOpen` checks because the return codes already cover them.

The new case is the stalled write. I pause the simulator, hand `StartWrite` a 4 MiB buffer and wait for its completion count. The pseudo-terminal's buffer cannot hold that much, so the write has to give up after its stall limit. The count it reports must be below the requested size; if the write were returning the requested length it would fail. I resume the simulator afterwards so that teardown is not blocked. This needs the simulator helper to support pausing and killing, and it needs a helper that waits for a completion callback and returns its count. Both probably live in the shared test support and still need checking.

`peerVanishes` now kills the simulator in place rather than destroying it through a `unique_ptr`, so the fixture keeps a valid object. The five empty reads must still finish within 3000 ms in total.